The 8-bit mask blur kernel is only checked for weights summing to exactly one and for a size cap. A kernel with the wrong spread, cutoff or falloff could still pass. I want tests that hold the kernel to a real Gaussian for several radii, so any drift in blur quality is caught.

KernelWeightsSumToExactlyOne checks that the BlurKernel8 weights add up to the fixed-point total. It also checks that radius 60 stays within 201 taps. Neither check says anything about shape. A flat kernel, a wrong sigma or a cutoff that drops too much of the tail would all pass, and they would quietly change how soft masks look. I want expectations that come from outside the implementation. So I work out, in double precision, how many taps remain once the dropped tails on both sides reach 1/510, and what the outermost weights should be. I use radii 1, 2, 3, 5, 13 and 30, which span tiny and wide kernels.

I won't compare whole kernels. At radius 30 that means a 181-entry literal, and the center taps probably take the rounding correction, so exact middles would tie the test to one rounding scheme. The tap count and the outer four weights of one side are the parts most sensitive to sigma and truncation. I check the size with ASSERT_EQ before taking the first four weights, so a short kernel fails cleanly instead of reading out of range. Each failure message includes the radius.